Today, when the device changes a field on its own panel while the program's set of a block is still waiting, only a gain's or a delay's frame has its other fields re-asserted. Filters, limiters, compressors and dynamic-EQ bands don't get that treatment, so a panel edit can silently win. The same should hold for those blocks too. The fields also need to be set back in an order that doesn't let a type or mode change reset them. Linked channels on devices that link channels themselves have to be handled correctly.

Right now `CarriedWith` gives a block's other fields only for gains and delays, using a per-kind parameter list in the frame's layout. Every other kind gets nothing back, so its fields are never set again over a device report. The frames of filters, limiters, compressors and dynamic-EQ bands also carry the whole block, so they need lists of their own. Order matters here. A filter's or dynamic-EQ band's type limits the other fields to its ranges, and a limiter's automatic mode resets release and clip. So when the program sets the fields back one by one, that resetting field has to come first, even when it is `value` itself. I'll state that ordering in the contract of `CarriedWith` rather than leave callers to sort it.

Linked channels are the second issue. A device that links channels itself carries a gain or delay frame's named parameter only, and the program copies that parameter itself. A filter, limiter, compressor or DEQ frame names no parameter, though. For those, the device's link carries every field the frame altered, just like a panel change. So the code applying answers and re-set values has to know which case it is in. I'll add `LinkCarriesWholeFrame`, which is false for a null block, and the link-group code will use it to decide `carriedByLink`. The emulator's linked set will need the matching "carry altered fields" behaviour. Tests should pin down three things: the leading-field order for each kind, empty results for foreign or null blocks, and the link flag per kind.